A job can now be cut in panels when it is wider than the media, but the out-of-memory test that checks "a refused choice leaves the job as it was" knows nothing about panels. It neither starts from a job already in panels nor tries a panel choice, and its snapshot of the job leaves out the panel layout and the panel count. A panelling refused for want of memory, or a turn that needs panels it cannot build, could leave the new layout over the old points and go unnoticed. The test should catch that.

The test builds a snapshot of the job in JobState: the points, m_bounds, MirrorState and RotateState, and the cut order's fields. It prepares the job from each of three starts: the drawing's order, an inner-first cut order, and points merged by an older job file. On each it tries each of three choices: a new cut order, a mirror, or a rotation. It fails each allocation in turn and checks two things. A refused choice must leave the snapshot unchanged and nothing live. And every allocation the choice makes must refuse it when it fails. CPlotJob now carries a panel layout (GetPanelLayout) and what it came to (GetPanels), and SetPanels joins the group of choices promised to succeed or change nothing. So the test has to look at panels, or that promise goes unchecked.

First I extend JobState with the layout's mediaWidth and the report's plan.count. If a refused choice keeps a new layout, or recounts panels over the old points, the snapshot differs. The width tells the two layouts I use apart, and the count catches a report that no longer matches the points.

Next come the layouts. The input is 4000 by 2000 units, and prepare turns it with RotateTo(1), so it is 2000 across when panels are worked out. A layout of {1200, 100, 200} gives two panels, and {800, 100, 200} gives three. The comment says the 100 is the overlap. I add two starts that are already in two panels, one in the drawing's order and one in the inner cut order. That second start matters because panels come before the cut order and each panel is then ordered, so a refused choice there must restore both at once. I add a fourth choice, SetPanels(three), which has to build a different panelling. Each start now records its own layout, and prepare calls SetPanels before LoadJob, the same way it already sets the cut order before loading. The existing starts pass an empty PanelLayout, so panels stay off for them.

The edge cases are the crossings. A rotation or a mirror on a panelled job rebuilds the panels, so those choices on the panel starts exercise the rebuild path. If a rotation fails partway, the test should show that the new panels were not kept over the old points. SetPanels on a job without panels exercises the path that first creates the pre-panel geometry copy. I leave the merged-points start without panels. Combining it with panels might add coverage, but it is not needed to pin down the promise.

The remaining assertions stay as they are. The number of refused attempts must equal the number of allocations for every start and choice, now including the panel ones. Live allocations must be zero after each. The "cut order" choice must still allocate at all. I update the comment above the equality check to name what it now catches for panels: a refused panelling, or a turn that needs panels it cannot build, keeping the new layout over the old points.